Today the panchanga report is available only for a single chart at a given date and time. Users want to list the panchanga for each day across a date range at a place, with no birth chart needed. They also want to choose the sunrise convention: the centre of the Sun's disc without refraction, or the upper limb with 34' of refraction. Almanac sources differ on this convention, so the choice matters.

Right now PrintOptions holds a report pointer and the has_from/has_to range. The range only reaches --transits or a chart-less run, and the panchanga itself has no choice of sunrise. I'll add an int sunrise_rule (0 centre, 1 upper limb) and a has_sunrise flag, so the checker can reject --sunrise unless the chosen report lists days. I'll also declare lists_days(options): true when the report is set, the report carries the new lists_days flag, and either end of the range is given. Both the combination checker and the printer need the same test, so it lives beside chosen_report and not inline in each caller.

The days mode accepts only the range, the place, the zone or offset, the sunrise rule, the format and the output. It needs either a city or both lon and lat. The zone's offset has to be split out of the transit code's local-time text, so each day's sunrise can use it. Tests should pin polar days: Tromsø should print "none" for sunrise and sunset, null in the JSON, and the civil weekday for vara.